When a lost USB device gets a reconnect, the cleanup step can close a connection that another thread, or a fresh open, has just given back to the device, and it can abort that connection's running stream. Only the connection seen as lost should ever be closed, so a restored device stays open and keeps streaming.

Today `ReleaseLostUSBConnection` takes only the device and reads `device->GetConnection()` itself, then aborts the stream and closes whatever it finds. Between the moment a caller sees the connection as disconnected and the moment this runs, another thread may have restored the device. The cleanup then kills the new, healthy connection. `ImmediateUSBSearchReconnect` is worse: it releases first and only reads the connection afterwards. So I pass the lost connection in explicitly. `SearchReconnect` hands over the connection it just saw disconnected. `ImmediateUSBSearchReconnect` reads the connection once and returns true straight away if it is no longer disconnected. Inside, I abort the stream manager only when, under the stream lock, the device still holds that same connection. A stream starts only under that lock, so the check cannot race. Closing always targets the passed connection.

A test should restore a device with a new connection while the old one is being released. It should confirm that the new connection stays open and its stream is not aborted, and that the old one is still closed. Separately, I declare a helper that records one device's failure during a USB search without throwing. A single bad device then probably should not abort the rest of the search. Its definition and the call sites in `OpenAllUSBHelper` still need to be written and checked.